The file-dialog helpers that find and drive the file browser in the Save and Choose dialogs work on the browser control's internal implementation object, not on the browser pane that the dialogs own. Each caller has to reach through a generic control pane to get it. I want these helpers to take and return the browser pane itself, with finding the shown folder and the selection behaving as before.

Today NavBrowserOf looks up kNavBrowserPaneID ('BRON'), casts the result to LControlPane, then casts its GetControlImp() to LAMNAVDataBrowserimp. Every other helper (NavBrowserShownFolder, NavBrowserShow, NavBrowserSelectionInFolder, NavBrowserFirstSelected) takes that imp pointer. The calls the dialogs actually make (GetMacControl, SetFSSpec, DelRefNum) are ones I can make on the browser pane class, LDataNAVBrowser. So I plan to make the pane the handle everywhere. NavBrowserOf then becomes a single dynamic_cast of the found pane. It still returns null for a null window, a missing pane, or a pane of another class. I prefer this over keeping the imp type and adding pane wrappers, because two handle types for one browser would only spread the double cast.

The one place that needs the imp is the fallback in NavBrowserShownFolder. When the control reports kDataBrowserNoItem as its target, the folder currently comes from the imp's Target(). I plan to reach it through GetNavImp() and guard against that being null, so a browser without an imp yields false. The forward declaration in this header changes, and so do the implementation file and the callers in LWindowNavSave and LWindowNavChoose. A test should check the null cases of NavBrowserOf, the fallback to the imp's target, and that selection lookup still returns false when there is no control.